The fuzz target that compares our JSON reader against nlohmann-json's reports a false violation when the input holds a number too large for a double, such as 1e400. Our reader accepts such a text and stores the value as an infinite double. The other reader refuses it, so the harness reports "read whole a text that is not JSON". This difference is allowed and expected. The fuzzer should stop flagging it, so that real disagreements about what counts as JSON are not buried under this noise.

Right now the harness parses the text with `telvar::Formatter::parse`. It treats the text as read whole when the parse succeeds and nothing is left over. Unless `verdictsMayDiffer` says the standard leaves the verdict open, it then demands that this agree with `nlohmann::json::accept`. `verdictsMayDiffer` already excuses NUL bytes, a leading BOM, lone escaped surrogates, and nesting deeper than `kMaxJsonDepth`. Overflowing numbers are not excused. Our reader turns something like 1e400 into an infinite double, while the other reader rejects it, so every such input becomes a reported violation.

I can't easily detect this from the raw text the way the existing checks do. Deciding whether a literal overflows means re-implementing number parsing. It is much simpler to look at what our reader produced. So I'll add a recursive walk over the parsed `Value`. It returns true when any number is non-integer and `std::isinf` on its double is true, and it descends through array values and object dictionary entries. The `isInt()` check comes first so large integers held exactly are never mistaken for overflow. This needs `<cmath>`. The escape only applies when we read the text whole. If we refused a text the other reader accepts, that is still a real violation, and `original` may be empty in that case, so the `whole` check must come before dereferencing `original`. I'll also extend the comment above `verdictsMayDiffer` to list this difference.

A test or seed input should pin down that 1e400, alone or nested inside arrays and objects, no longer triggers a report. It should also check that an ordinary malformed number is still flagged.